podwright prints file paths and names from the scanned tree straight into its warnings and errors. A path containing control characters, escape sequences or bytes that are not valid text can garble the terminal or log, or hide what was actually skipped. Every diagnostic that names a path, including those in manifest collection, should show it in a form that is readable and unambiguous.

In this file, three stderr messages hand the raw walk path to fprintf's %s: the skip warning in warn_skipped, the warning in add_entry when a file claims more than kMaxBlockNumbers block numbers, and the skip when manifest_count reaches kMaxManifestEntries. The walk path comes from the file system, so it can hold any bytes except NUL. A newline or an escape sequence in a name is written to the terminal as-is. I am routing every path through one shared display helper, Shown, from text/display_form.h. The build, lint, tree-walk and capsule-collection code uses the same helper, so the tool escapes names the same way everywhere instead of each caller sanitising on its own.

Shown returns a std::string, so I call .c_str() inside the argument list. The temporary lives until the end of the full expression, which covers the fprintf call. The reason strings and strerror text are fixed by us or the system, so they stay as they are. Tests should check that a path with a control character produces an escaped warning, and that ordinary ASCII paths print unchanged.